When the app's Info settings carry no DWIOMeasurementHost, the SDK still sends Nielsen beacons. It sends them to a measurement host built into the code, and the device's advertising identifier goes in the query. A partner the app never configured should not receive that identifier. Without the setting, or with it set to an empty string, no beacon should be sent at all. Ads must still load and show as before, and the identifier must not show up in the log.

At present DWNielsenBeaconOrigin reads DWIOMeasurementHost from the main bundle's info dictionary. When the key is missing it falls back to kDWIODefaultMeasurementHost, and the existing table test expects exactly that fallback. It also checks that the constant starts with "https://". Every ad that reaches its beacon step, and every call to DWIOSDK::sendNielsenOCR, therefore talks to that built-in host with the identifier attached. The only cause is the fallback itself. Constraining the hardcoded host would miss the point, because the app never chose it. So I am removing the fallback: a missing setting means no beacon origin.

An empty string should count the same as a missing key, not as a bare host. Otherwise it could turn into some malformed origin. Both cases should give std::nullopt, and DWNielsenBeaconRequest should then come back empty. The callers must handle that. sendNielsenOCR should return without any transfer and write a short log line saying no measurement host is set. The in-feed ad path should also skip the beacon quietly, without failing the ad. Any other uses of kDWIODefaultMeasurementHost still need a look, and the constant can probably go entirely.

For tests, the origin table gets rows for the missing setting and the empty string, both with no origin, and loses the assertion on the constant's scheme. A new test erases the key and checks that DWNielsenBeaconRequest is empty. It then checks that sendNielsenOCR makes zero transfers and logs the explanation. It also runs getInFeedAdInView to a single success and confirms that no beacon was recorded and that kIdentifier never appears in the log journal.